Drive and journal code still quietly falls back to the real system clock whenever no clock is passed in. This lets stamps drift from the model's time and hides clock mix-ups in tests. Every place that needs a clock should have to name one explicitly, so time stays consistent and tests stay deterministic.

Today DriveOption::System::live defaults its clock argument to Clock::system() and swaps a null clock for the system one. DriveMarker::adopt defaults to *Clock::system(). AppServices builds its own system clock and a driveSystem from it as member initialisers. So a caller who forgets the clock still gets a working object, just on the wrong time. I want those defaults gone: live takes a required clock and throws std::invalid_argument when it is null, and AppServices leaves clock and driveSystem unset, with desktopServices filling both from one system clock. I prefer a loud failure over keeping the fallback, because the fallback is exactly what lets times silently disagree.

Every caller that leaned on the defaults then has to pass a clock. In this real-drive onboarding test, that means the call to live and the DriveBenchmark built inside the benchmark lambda; the benchmark probably no longer picks a clock for itself and needs one assigned. Journal constructions and Date::now uses elsewhere likely need the same treatment. A model test should pin down that the movable estimate ages items by the model's fake clock rather than the real date.